The test that checks the lane shortcuts against the library's own calls on noise covers only the logarithm, sine and tangent transfers. It runs them at alpha 0.7 and 1. The cube root's power is now bounded the same way, so it needs the same byte-for-byte check. A small alpha is also untested, and that is where the sigmoids' division by sin or tan of half the angle enlarges any error in the bounds. If a mistake there went unnoticed, some pixels would come out different from the plain library computation.

Today LibraryFunctionsOnNoiseGiveTheLibrarysValues loops over YIQ, YCbCr and CIEXYZ, functions 4 to 6, and alphas 0.7 and 1.0. For each case it builds the expected image by calling std::log, std::sin or std::tan per component, clamps the result to [0, 255], and compares. The fast path is moving from per-lane polynomial approximations to a table of chords that bounds powf, logf, sinf and tanf, and the power transfer (function 3) now goes through it too. So function 3 needs coverage in this test. Its expected value is std::pow(x * 65025, 0.333333), the same argument the new table test builds for function 3.

Alpha also matters. The sigmoids divide by sin(half) or tan(half). When alpha is small, half is small, so a slack that is harmless at alpha 1 grows large in the output. I add 0.02 to the alphas to push on that. The power and the logarithm take no alpha, so I skip every alpha except 1.0 for functions 3 and 4 rather than run the same case three times. The trace string already names the model, function and alpha, so any failure is easy to locate.

The comment has to name the power as well, and it should give the reason for the small alpha. The noise sizes stay as they are, smaller under the address sanitizer. The expected-value lambda keeps its clamp and its zero floor, which covers black: pow(0) is 0 and stays 0. The test then pins down that, for every model and function at each alpha it runs, the fast bytes equal the library's bytes exactly, including near the tangent's poles at alpha 1.